The mini-game flow tests have no shared way to enter a game as its scene would, get past the help panel shown on entry, or check the end dialog and the exit that follows a win. Each test repeats these steps by hand. Newly wired games such as Reversi, the clock and the oscilloscope, plus the finale bomb, need these checks done the same way every time.

The test support header declares MiniGameApp, its log and item count, and a FrameFile helper, but nothing for the common entry and exit flow. Every flow test has to push the game itself, wait for the dim-in, find the help screen on top of the stack and click it away. After a win it has to time the end dialog and drive its OK by hand. I am declaring three free functions in the minigametest namespace. EnterFromScene sets the owner scene and mSkipAllowed and then pushes the game. CloseEntryHelp covers games that CreateMiniGameByIndex has already pushed. ExpectEndDialogAndLeave asserts mSolved and checks the dialog id and sound.

The header only needs a forward declaration of MiniGameWidget. The includes for the help screen and CustomDialog belong in the source file. A test of this helper should pin the exact frame: the game must still be on top after 15 steps, and the dialog must appear on the 16th. After OK and the dim-out, the game must be gone from mStates.